Several test suites each carry their own copy of the same setup: sandboxing the settings store and application directory in initTestCase, a helper to flush deferred deletes, and, in some suites, a helper to reset the shared MyContext state. The copies have started to differ. I want one shared implementation so every suite isolates and resets context the same way and cannot accidentally touch the real user's settings.

Today the logins test's initTestCase enables QStandardPaths test mode, points the native and INI user-scope QSettings paths at a temporary directory, checks that MyContext::settings() resolves there, and redirects AppPaths. It also defines its own releaseDeferred. The app-init and platform-client tests repeat all of this and also define resetContext. Those two copies have already diverged: one sets kefuUrl from a defaultKefuUrl constant, the other from TESSALY_DEFAULT_KEFU_URL. I'll move the isolation steps, releaseDeferred and resetContext into a shared test-support unit and have each suite call it. The isolation function returns whether the settings file landed under the temporary directory, so each suite can still wrap the call in QVERIFY.

Order matters here. The QSettings paths must be set before MyContext::settings() is first queried, so the check comes last. I'll standardise on TESSALY_DEFAULT_KEFU_URL. Whether defaultKefuUrl holds the same value still needs a look. The logins suite gets using-declarations for resetContext as well as releaseDeferred, so it can reset context the same way. The existing tests serve as the check: each suite should still pass, and the isolation QVERIFY should still fail loudly if settings escape the sandbox.